The File › Print command doesn't work yet: users can't send a script to a printer or save it as a PDF. Print should open the usual print dialog, print the script when confirmed, and remember the chosen printer and settings for the next time. Tests must be able to drive it without a real dialog.

Today the dialog layer in this file routes message boxes and file dialogs through TDialogService. The real implementation shows the Qt widgets, and a scripted one answers them in tests. Nothing covers printing, so a Print1Click handler would have to create a QPrintDialog directly, which a test cannot answer. I'll add ExecutePrintDialog(QPrinter&) to the service. The real version runs a QPrintDialog parented to QApplication::activeWindow() and returns true only when it is accepted. The scripted version points the printer at a PDF file, so a test can check the output file. I'll also add a TPrintDialog component that owns the QPrinter and keeps its settings between showings.

The printer is created lazily, in HighResolution, on the first call to Printer(), because finding the printers can take a while. That cost shouldn't land on window construction. TPrintDialog holds a unique_ptr to a forward-declared QPrinter, so its constructor and destructor have to be defined here, where QPrinter is complete. Copying is deleted. Tests should check two things: a cancelled answer prints nothing, and a confirmed answer writes the PDF.